The C++ sources have drifted in layout. Some functions open their brace on a line of its own and others on the signature line. Access specifiers sit flush with `class`. Some one-line helpers and conditions run well past a comfortable width, and comment spacing varies. This is pure formatting churn, and it clutters review diffs. I want the whole codebase, tests and test helpers included, brought to a single consistent style that a formatter can keep stable. Behaviour must not change at all.

This test-support header for the LAN code, in namespace quarn::lan::testing, is written in the older hand-kept style. `WaitUntil` has its template line, signature and opening brace each on a separate line. `Bytes` is one long line well past the width the other sources are being wrapped to. The `public:` and `private:` labels in RawPeer, RawHost, SoundLog and NetClubRecorder sit at column zero. The related audio output, GIF decoding and wave effect test files show the same habits: Allman braces on function bodies, over-long one-line readers such as `read32`/`le32`, and binary operators that lead a continuation line instead of trailing the previous one.

I am applying one formatter configuration across the tree rather than hand-editing each file, so the result can be enforced and reproduced. That configuration attaches function braces to the signature, indents access specifiers by two spaces, wraps long bodies onto their own lines, breaks after `&&`/`||`, and uses a single space before trailing comments. In this header that means `WaitUntil` collapses to one line, `Bytes` gets a body on its own line, and the access labels are indented. Short inline bodies that fit stay on one line, such as `Port()`, `Received()`, `Play` and `NetClubPath()`.

Nothing semantic may move. Declarations, constants like `kWaitMs`, default arguments like the nullptr socket, and member order all stay exactly as they are. So there is no new behaviour to test. The check is that everything still compiles and the existing network, sound and GIF tests pass unchanged. A rerun of the formatter should also leave these files untouched.